Dialog controls are created and looked up by bare numbers such as 1, 2, 1012 or 1076, both in the dialog code and in the tests. A reader cannot tell which control a number means, and a typo fails silently. Controls should be referred to by meaningful names, so the code and tests say what they touch and stay consistent with each other.

Today CKitDialog::AddOkCancel creates the OK button with the literal id 1 and Cancel with 2. The subclass dialogs pass numbers like 1010, 1012 and 1076 to AddControl, and the tests fetch controls through Child and ClickId with the same numbers. Nothing ties a test's 1012 to the browse button except memory. I want each dialog to own named ids. The OK and Cancel ids come from AddOkCancel, so they belong to CKitDialog, as an unnamed int enum holding the values 1 and 2. That way subclasses and tests can write CDlgTT::kIdOk or CVarnixDlg::kIdOk and still get an int.

I keep the values unchanged so behaviour stays the same. Only the spelling changes, and existing lookups that still use 1 and 2 keep working. Each page, such as CDlgFT, CDlgTP, CSplitPage and CDlgRss, gets its own enum for its controls, and the tests switch to those names. Lookups that pass are the real check.